The fuzz input format now lets an input describe how the caller and the machine behave, not only the loader's faults. It covers a speed text with a plus sign or no speed text at all, port names that are odd or missing, a station with its own dump name and stream observer, no status callback, a window's wait pump, a link lost at an exact status callback, the clock held up, and a full disk under the dump. The seed corpus has no input that reaches any of these. The fuzzer should start from seeds that already exercise each one instead of having to stumble on them.

The seed generator takes a directory and builds a table of named byte strings. Each entry is made with Run or SeedWriter().Header followed by Put, and covers the ordinary runs plus the loader's faults: read-backs, a silent loader, a refused link and slow flash. Its only named speed indices are k921600 and k57600. Nothing in the table uses the new fault opcodes or the two new speed table entries, so the corpus gives the fuzzer no starting point for the caller-side paths the harness now checks.

Some of these paths are hard to hit by mutation alone. Take a link lost while the loader is stalled: the stall fault has to be set, and the loss has to land on the exact status callback that falls inside the wait for room. A random input rarely lines up both. So I write seeds that reach each new path directly. I name the indices I rely on instead of leaving bare numbers. kPlus9600 and kNoSpeed are positions 15 and 16 in kSpeeds, the "+9600" entry and the null one. kStallStatus (7) and kReadBackStatus (8) are status callback counts from the start of a run. I give them names and a comment because they depend on the order of callbacks. If that order changes they drift without any error, and whoever reads the seed needs to know what they aim at.

For port names I pick index 5, which has characters no file name can hold, and index 1, which is null. Each is followed by a read-back so a dump name is actually built from the port. The station seed pairs kStation with a read-back so both the station's own dump name and its observer get used. The no-callback seed uses k921600 plus a read-back, so a run without a status callback still goes through a speed change and a dump. The wait-pump and clock-pause seeds go through SeedWriter().Header, because they need particular latency bytes in the header (0xF1, 0xF3, 0xF2), which Run does not appear to set.

For the edge cases, I give the full disk three seeds that differ only in the read-back's size-class byte (3, 0xF0, 0xFC). The aim is that small, large and empty dumps all meet the disk. I still need to check against the size-class table that 0xF0 really gives a large dump and 0xFC an empty one. I also add a seed where the operator aborts and the link is lost at the same callback during read-back, so the harness sees both in one step. A lost link inside read-back gets its own seed too.

Beyond this table, the opcodes themselves have to exist in the fuzz input header next to kPortName, kStation and kNoCallback. The harness has to act on them: LoseLinkNow through the status callback, and the full-disk symlink. I should check that kWaitPump, kLoseLinkAtStatus, kClockPause and kDiskFull are declared there with the operand counts I am writing. Each seed's trailing bytes have to match those counts, or the parser will read the next opcode as an operand.

To test it, every new seed should parse without running off its input. Each one should reach its intended path, for example the link really is lost at callback 7 while inside the stall and at 8 during read-back, and the dump really meets the full disk. A quick run of the harness over just these seeds, with some coverage or logging, should pin that down. Then if the callback order shifts later, the seeds that stop hitting their target will show up.